Parsing a reading from a line currently sends every number through the C library's double conversion. That is slow on large files where nearly every field is a short decimal. I want common readings converted faster, and the result must still equal `strtod`'s value bit for bit in every case, including the edges of exactness. Callers also need to learn where the number ended. The tests should prove both properties for fixed and exponent forms across a wide range.

Today `parseReading(text, end)` skips C whitespace and a sign. It then scans a digit run, an optional fraction and an optional exponent, and hands that prefix to `convert`, which yields the C library's value. The digits are walked once to find the extent and again inside the library. The caller also has no way to know where the number stopped, which a field splitter working ahead would want. I plan to gather the digits into a 64-bit mantissa while scanning and track the decimal scale. When the digit count is at most 19, the mantissa is at most 2^53 and the scale lies within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, just as the full conversion is. Anything outside that range falls back to `convert`. I am not writing a full correctly-rounded parser, because that is far more code for the rare inputs. I will add an overload that reports `stop`, set to `text` when there are no digits.

The edge cases sit right at the boundaries. One is 9007199254740992 against …993, where the second exceeds 2^53. Another is 19 digits against 20. Others are 4.35e22 against 4.35e23 and 7e-22 against 7e-23. Leading zeros count toward the digit count, so `00000000000000000000000012.5` has to come out right through the fallback. Very large exponents need capping while they are read. Subnormals and the maximum double also need checking.

The test should compare against `strtod` exactly for these fixed cases. It should also cover many random values in both `%f` and `%e` forms with scales that straddle ±22. For each, it should check that `stop` lands at the end of the text.